The sources no longer match the project's current formatting rules. Long argument lists are wrapped at a narrower width than the rules call for, and short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The whole tree, this editor controls test included, should be in the formatter's canonical style, with no change in behaviour.

In this test, `layoutWithoutPlayer` builds the `transport` QStringList of nine button labels. They run from `minus + "30s"` through ".000" to "+30s", hand-aligned in rows of four, four and one. `playPauseSymbolFollowsPlayback` wraps its final QCOMPARE so the expected string starts on its own line. Neither matches what the formatter produces with the current configuration. It probably allows about 100 columns and packs arguments differently, judging by how the timeline and editor view code reflows. The fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. The list comes out as three rows of three. The QCOMPARE puts the start of the concatenated expected value on the first line after `s.view.currentTimeLabel()->text()` and aligns its remaining terms under it.

Nothing semantic may move. The nine labels must keep their order and text. The tooltip check for ".000" and the time-label comparison with `mid(8)` stay exactly as they are. No new test is needed. What matters is that the existing suite still passes and that a formatter check over the tree reports no differences afterwards. The other sources reformatted alongside this one still need the same check.